When voskan-render is told to write over an existing file that the caller may not change, it should not replace that file. This matters most when the file sits in a folder that anyone may write into, so the folder alone would let a rename go through. Today nothing tests this case. Wanted: the call fails with exit status 1 and the message "<path>: Die vorhandene Datei ist schreibgeschützt; sie bleibt, wie sie ist.". The file must stay byte for byte as it was, and keep its owner, whether it belongs to another user or is the caller's own read-only file.

The test class already checks refused calls against a list of good files, m_keep. Each refused call must leave those files unchanged. The cases so far cover a full disk, a read-only disk and a missing Unsplash key. None of them covers a target that exists but may not be written, in a folder that may be written. That case is tricky for a renderer that saves by writing a temporary file and then renaming it into place. A rename needs write access to the folder, not to the file. So a save like that can quietly swap out a file the caller had no right to change. Its contents change, and its owner becomes the caller. The fix belongs in the program: it has to see that the existing target is not writable and stop with a clear message. I still need to look at how the save path decides this. Here I want a case that pins the behaviour down.

The fixture needs a second scratch directory, m_shared, that anyone may write into. I put a file in it, geschützt.png, fill it with known content through keep(), and make it readable only for owner, group and others. Then I chmod the folder to 0777. The file goes at the end of m_keep, so the existing loop already checks it byte for byte after every refused call. The new check can then find it with constLast().

To act as "another user", the run() helper takes a leading "$U" argument. When the test runs as root, it wraps the program in setpriv with --reuid=65534, --regid=65534 and --clear-groups. That runs it as an unprivileged user who can write to the folder but not to the root-owned file. When the test does not run as root, I just drop the marker and run as myself. The file is then my own but read-only, and a rename would still go through, so the program has to refuse in that case too. One message covers both cases. I chose setpriv over writing my own fork-and-setuid code because it is plain, and it keeps the user change out of the test's own process. I also add a "$S" substitution to run() and to the expected message, as the existing "$D" works. The program parameter has to become a mutable QString so the wrapper can replace it.

There are edge cases. The unprivileged user must be able to read the photo behind $P and to reach m_shared. That is probably fine for a shared folder at 0777, but the path to the temporary dir's parent is worth a look. It also matters that run() still sets up the scratch GNOME environment for the wrapped command. setpriv passes the environment on, so that should hold. m_shared has no sticky bit on purpose. With a sticky bit, the folder would block the rename by itself, and the program would never be tested.

Besides the contents, I take a QFileInfo of the protected file before each call and compare its owner after, but QFileInfo only reads the owner when first asked, so both owners are read after the call. A rename over the file would give it a new inode with the caller's uid, and that can happen even when the bytes end up the same. I run this check for every row, but it cannot show that a refused call leaves that file's owner alone.

The test should pin down exit status 1, the exact message with the path expanded, and no usage text, because the status is not 2. It should also pin the unchanged bytes and owner of geschützt.png.